Receipts printed from the itinerary form go through a placeholder printing path. The form tests only count finished pages, so they cannot tell what was printed or where. Nothing checks that the passenger shown on the form, the check code, the print mode and the left/top offsets reach the page. A missing printer is also not reported clearly. Printing should draw the real receipt, and the user should get a message when no printer can be opened. The form tests should confirm what is drawn on each page and where.

Today the form fixture builds its context with a factory that returns a CountingSurface. Its drawText ignores everything, and its endPage bumps an int the tests compare against. PrintReceipt hands the surface pointer, which may be null, to the placeholder printer. With a surface that only counts pages, no test can check text, positions or font state. The placeholder header is going away, and PrintReceipt will call the real PrintItinerary against a reference and show "打印机不可用" when the factory gives nullptr. So the fixture must offer the real PrintSurface interface: beginPage, the font setters, setPosition, a one-argument drawText, endDocument and error.

I want a single RecordingSurface whose pages survive across prints. That way one test can look at page 0 and page 1 after two clicks. The factory has to return a fresh unique_ptr each time, and the receipt code probably destroys it after printing. So I add a thin SharedSurface that forwards every call to a RecordingSurface member owned by the fixture. Handing over ownership of the recorder itself would lose its pages once the print ends. I also add a printerMissing flag so the factory can return nullptr and exercise the missing-printer branch. The context header now includes print_surface.h instead of forward-declaring PrintSurface, and the existing tests switch from pages to printed.pages.size() or printed.pages.isEmpty().

The tests should pin down several things. A refusal leaves no pages. With a missing printer, the shown message is "打印机不可用" and the check code stays "0041". One new test covers two passengers printed in International mode after nudging right twice and up once. It checks the name lands at 1040 + 113, 740 - 57, the check code is "0999" then "1000", "国际(I)" appears, and the code ends at "1001".